The same "strip leading and trailing blanks and control characters" logic is written out by hand in several places: the numeric conversion code, the date/time literal parsers, and the name handling for files and tables. These copies can quietly drift apart. All of them should share a single trimming routine, with behaviour unchanged.

Right now this conversion file has a private Trim in its anonymous namespace. It drops any leading or trailing character whose unsigned value is at or below a space. TryInteger and TryFloat call it before checking for a leading '+'. The date/time code carries an identical Trim, and its literal parsers call it, including the second trim after the AM/PM marker. Trimmed and TrimName each repeat the same loops over AnsiString indices. The fix is to pull these into one shared TrimBlanks in engine/ansi_string.h and include that header here and in the other three places. I'm not adding a separate helper per file, since that would just recreate the duplication.

TrimBlanks has to use exactly the same rule: cut at `<= ' '` on unsigned char, from both ends. Otherwise tabs, newlines or NULs would start being handled differently. It takes a string_view. The AnsiString callers build a fresh AnsiString from its result, so they still return owned strings.

Tests should cover these cases: all-blank input, input containing embedded control bytes, leading tab/newline before a '+' sign, a trailing blank after "PM", and names with surrounding whitespace.